The Gauss-Seidel and Jacobi routines write their closing console records themselves. They report how the iteration ended through an out-parameter ITER beside a returned end reason. Each method closes the iteration in its own way, which makes the routines hard to test or reuse without a console. They should instead return one outcome value that carries both how the iteration ended and the iteration count. The caller would then write the records, and each method's existing wording and limit rule must be kept.

Today gauss_seidel takes MethodServices, which includes a console RecordWriter, and writes the closing text inside the routine. On divergence it writes "The iteration diverged after <ITER> iterations.", on success "Tolerance is satisfied after…", and "Maximum number of iterations is reached before tolerance is satisfied." only when MAXIT ends the run. Jacobi differs: it adds "Maximum number of iterations is achieved." whenever ITER equals MAXIT. The count comes back through the std::int32_t& ITER out-parameter. Neither the return type nor the out-parameter gives the whole outcome by itself.

I am changing the signature to return IterationOutcome, which holds the end reason and the iteration count. I am dropping ITER and renaming io to services. The header comment then describes outcomes rather than console text. The records probably move to a shared closing step, and that step has to keep the two methods' rules apart. The cases to cover are diverged or met exactly at MAXIT, and MAXIT of 0 or below, which gives limit_reached with 0 iterations and no records. MethodServices loses its console member, so the tests and the reference transcription need updating to compare outcomes. A closing-records test should check each outcome for both methods.